Configuration problems are handled badly today. A value that isn't a clean number is still taken: "fast" becomes 0, "25rows" becomes 25, and "16font_scale" (from a forgotten comma) becomes 16. Values that make no sense, such as a negative frame time, are accepted as given. Warnings about unsupported colour or style words are printed to the terminal while the program runs. What I want: any number that doesn't parse cleanly, or falls out of range, is refused and the default is kept. Every such warning should appear exactly once in the log file and never on the terminal.

Right now the config reader is lenient with numbers. The tests pin down that behaviour. An unreadable frame_time gives 0 and an unreadable font_scale gives 0.0. "25rows" reads as 25, and an enormous frame_time is clamped to INT_MAX. So when a line lacks its trailing comma and runs into the next key, "frame_time:16font_scale" quietly yields 16. The unsupported colour and style words already keep their defaults, but the reader reports them on standard error as "loadConfig(): Unsupported window color 'purple'" and "...style 'tiny'". Those messages reach the terminal while the game is running in its window.

The core problem is that prefix parsing hides mistakes. I want a value to count only if the whole text is a number in an acceptable range; anything else keeps the default. The run-together line is the clearest example. Once parsing is strict, "16font_scale" is not a number, so frame_time stays at its default of 33 and the test should assert exactly that. The font_scale of 2.0 in that same test isn't touched by this. The cases that only documented the old leniency need to go: zero for unreadable numbers and floats, leading digits only, and clamping to INT_MAX. The negative random_seed case goes with them. I would rather not restate what the strict parser does with it in this file, because the range rules belong with the config code. The cases that still hold stay: an empty value keeps the default, the first of two identical keys wins, and "default" as a style word works.

Strictness alone isn't enough. A refused value has to be reported somewhere, or the user can't tell why the setting was ignored. That report can't go straight to the log, because the config is read before the log manager opens. It also shouldn't go to stderr, which is the terminal. The approach I'm taking is to have the log manager hold such lines and write them when it opens, ahead of later lines. They should fall back to stderr only if the log can never be opened.

A simpler option would be to drop these warnings entirely, or to load the config after the log has started. Dropping them loses information. Reordering doesn't work either, because the log manager reads its own file name from the config, so the config must come first. Holding the lines until the log opens is the option that fits the existing order.

For this file, the two separate unsupported-word tests merge into one. It loads both bad words, checks both defaults are kept, starts and shuts down the log, and then checks that nothing reached stderr. It then reads the log, which is probably the file the fixture points ZINTAR_LOG at under dir, and checks that each message appears in exactly one line. The "exactly once" check matters because a held line could be written twice, for example if the held lines aren't cleared after being flushed. For that I'm adding a small helper that counts the lines containing a substring, built on splitLines.

Other tests have to follow. The log manager tests need to cover held lines reaching the file in order, and going to stderr once if the file can't open. The start-up tests should expect the out-of-range warnings for frame_time:-1000 and font_scale:nan in the log before "** Game engine started **". The display test for window_horizontal_chars:0 should now expect a refused value and the default grid of 80 columns rather than a failed start.